The embedded web browser and the download engine keep their cookies and logins apart. A user who signs in on a site in the browser still gets refused downloads from the engine, and the other way round. Logins also do not carry over to the next run. They should be shared, should persist, and should be cleared together when the user asks to forget them.

Right now ProgramWindow builds WebEngineBrowser from window.Browser() alone, so the browser runs on its default profile. The engine has its own session that knows nothing of the browser's cookies. I want one profile object owned by ProgramWindow and handed to the browser. From the constructor body it shares its cookies with engine.session. It should also register a forgetter with engine.logins, so that ForgetAll, which the setup dialog now reaches through a new SetupContext callback, also clears the browser side.

Member order matters here. The browser's pages must be destroyed before the profile, so browser_profile is declared before window and browser and is destroyed after them. The engine's cookies are saved in a new destructor through KeepCookies(engine.session). That runs before any member is torn down, so engine is still alive there. A test should check that a cookie set on either side is visible on the other, that it survives a restart, and that forgetting logins clears both sides.